The spine runtime headers do not follow the project's formatting conventions. Include blocks put project headers before system headers. Trailing comments on struct fields are aligned inconsistently within a run of fields. Bring these files into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the mesh attachment header, `<cstdint>` sits after the two project includes, separated by a blank line. The trailing comments on `regionRotate`, `path`, `regionUVs` and `uvs` line up with each other but not with the comment on the longer `regionU, regionV, regionU2, regionV2` line just above them. This is purely presentational. The formatter wants system headers first, then a blank line, then project headers, and it wants consecutive trailing comments aligned to one column. I will move `<cstdint>` to the top and pad those four comments out to the column of the region-rectangle comment. The later `triangles` comment follows a line with no comment and is left as it is.

The same normalization applies across the sibling headers: json, IK constraint data, slot, vertex attachment, region attachment, atlas and the array macro. The vertex attachment source also needs a look, since its counter handling may change alongside the formatting. The struct layouts in these headers must not change, so no rebuild behaviour should differ. A formatter check run in CI is the right test: it should report no changes afterwards.